Today a plan can be saved and a report exported, but there is no way to hand the 3D scene to someone who lacks the planner. Users want the File menu to export the scene as glTF and to share it as a self-contained web page. When either finishes, the status bar should confirm it, the same way saving and report export already do.

The main menu header forward-declares and owns command objects per area. Project and report commands are held as raw pointers, and the view-style commands as a pointer defaulting to null. Each has an accessor, and MenuCommand enumerates every action, ending in Count, so that m_actions can be sized from it. Sharing needs the document, obstacles, placement and window state together. So I am adding a separate command object, CShareCommands, with an accessor Share() and a member m_pShare that defaults to nullptr, since it is built during BuildFileMenu. I am keeping it out of the report commands to keep their responsibilities narrow.

I am inserting ExportGltf and ShareWebPage just before Count, which grows the actions array automatically. The menu code constructs the object after the report action and places glTF under an Export submenu, with Share as Web Page directly on File. BuildStatus connects m_pShare's saved signal to the status bar. BuildStatus probably runs after BuildFileMenu, but I still need to confirm that order, because connecting a null sender would do nothing beyond a runtime warning. A test should check that both actions exist and that a saved message reaches the status bar.